After a grid reset or a load, the info panel already shows 0 iterations and 0 MLUPS. The pressure change and average pressure fields still show the previous run's figures until the next step. Before a run has stepped, they should read 0 as well, so the panel does not show stale results as if they belonged to the new grid.

In Info::notify, only the MLUPS label is zeroed when stats.iterations is 0. deltaP always shows stats.deltaP. averageP shows totalP / fluidCells whenever there are fluid cells. The statistics object is probably not cleared of these sums on a reset or load, so the old values stay on screen until a step overwrites them. I could clear the fields in the simulation's reset and load paths instead. But the panel already treats iterations == 0 as meaning "no step yet" for MLUPS, and extending that one condition to all the step figures is smaller and covers both reset and load at once. I'll name it `stepped` and use it for deltaP, averageP and MLUPS. averageP keeps its guard against zero fluid cells.

The info test should first check that deltaP and averageP are non-zero after running. After grid().resetAll() it should check that both read "0", next to the existing checks on iterations and MLUPS.